A result's ability particle texts are JSON inside strings, and each is parsed on the main thread. Today only each text on its own is bounded, so a result carrying many abilities, each just under that bound, can still cost far more than a frame to parse. Each text left out is also warned of separately, which can flood the log. I want a cap on what one result may spend on these texts in total, with texts past it read as no configuration. Each such result should be warned of once, and repeats for the same name summed, as malformed results already are.

Right now World keeps malformed-result warnings in check by hand. It holds a set of names already logged, a count of drops not yet logged, and the time of the last summary. noteMalformed writes the first drop of each name in full and counts the rest. logMalformedSummary writes "dropped N more malformed results" at most once per 1000 ms and is called from noteMalformed and from tick. The particle texts need the same first-in-full, then-summed treatment. Copying those three members and that function a second time would be worse than pulling the pattern out, so I'll use a core::RepeatedWarnings for both. Each instance takes the summary's prefix and suffix and exposes warn(name, now, message) and flush(now). The message is passed as a lambda, so the string is built only when it is actually written. Whether the helper keeps the one-second interval is something I still need to check.

The readers get a ParticleTextBudget per result. A text is parsed only if it fits in what is left; otherwise it is counted as left out and read as no configuration. Later, smaller texts can still fit after a large one is left out. The readers then write nothing themselves. noteParticleTextsLeftOut returns early when nothing was left out, and tick flushes both warning sets. applyUseAbility needs the budget its read used, and its callers probably need updating.

Tests should pin down these cases: a single text exactly at the budget parses, and one byte over does not. For four 60,000-byte texts, only the first parses. Small texts after a left-out one still parse. Two hundred 300-byte texts all parse. The readers write nothing to stderr.